Today ldftool can print a time range's figures with stats or follow files with watch, but it cannot hand out the plotted points themselves or sum up a whole day. Users want two new commands. "ldftool export FILE..." should give the plotted points of files plotted together as CSV or JSON. "ldftool report DIR" should list a day's clients, and optionally hours, with figures and verdicts as Markdown, CSV, JSON or an HTML page with pictures. Both should show up in the tool's usage text.

The dispatcher in RunLdfTool compares the first argument with each command name, hands the rest of the arguments to that command's Run function, and falls through to "unknown command" otherwise. The top-level USAGE text lists generate, stats and watch. I am putting the new commands in their own units, as stats and watch already are. So this file only needs to include their headers, call RunExport and RunReport with the same (rest, out, err) signature as RunStats, and describe both commands in USAGE.

I am adding the report entry on two lines so the column of descriptions stays aligned. Loading files as the viewer does, and parsing profiles, probably belongs in the stats unit as shared helpers (LoadPlotFiles, ParseProfile) rather than here. The report command can exit with the new out-of-tolerance status, and RunLdfTool returns whatever it returns, unchanged. Tests should check that "export" and "report" reach their commands instead of "unknown command", and that the usage text lists them.